Band analysis can show how well the network matches across a band, but there is no way to say what "good enough" means. A user wants to set a pass limit for the band: either a minimum return loss in dB or a maximum VSWR. The limit should be kept in the document, drawn on the plot, and used to count failing points. It should be settable from the command line as `--band-limit rl:DB|vswr:V|none`. Bad values must be refused with a clear reason.

Right now this file has only the band's own checks, such as CheckBand. Nothing describes a target that each frequency point should meet. I am adding a small limit value with a kind (none, return loss, VSWR) and a number. The logic lives here in the model, so the command line, the plot and the readout all share the same rules. Fails returns true for a return loss below the value, or for a VSWR above it. Any comparison with NaN is false, so a point with no figures neither passes nor fails.

BandLimitProblem returns an empty string when the limit is acceptable, otherwise a message. The CLI shows that message as-is. A return loss must be finite and above 0. A VSWR must be finite and above 1. "None" is always acceptable. BandLimitText formats the limit with %g, as "RL>=10 dB" or "VSWR<=2", using CFormat from numbertext. That needs the new include.

Tests should cover these cases:
- the boundaries, where a return loss equal to the value and a VSWR equal to the value both pass;
- NaN inputs, which never fail;
- an infinite value, a return loss of zero and a VSWR of 1, which are all rejected;
- the exact text for each kind.

The document trailer's save and load still need checking.